Crash tests of the store cannot stop a process at two moments that matter: just before SQLite deletes a rollback journal by its name, and just as a closing connection lets go of the shared-memory index, after its checkpoint and before the journal files are removed. These are exactly the moments where a kill, or a concurrent set-aside or reopening, could leave a store in a bad state, and today nothing can pause there. The tool that drives these tests should be able to pause at both steps ("deleting-journal" and "closing"), just as it already pauses at others.

The failure watch wraps SQLite's VFS and the file methods it hands out. The wrapped xDelete and xShmUnmap pass each call on to the real VFS or the real file's methods and record failures through noted. The watch has no way to run test code at these calls. The other pause points the test driver offers are probably hooks on the data access layer, but these two moments happen deep inside SQLite's own close and journal handling. The only place my code sees them is this VFS wrapper, so the hooks have to go here.

I will keep two process-wide hooks in a single struct, guarded by a mutex, and set them through static setters on SqliteFailureWatch. A thread_local, like the failure counters, would be wrong here. The test sets a hook on one thread, but the store probably deletes and unmaps on its own threads, so the hook must be visible to all of them. Calling a hook while holding the lock would also be wrong, because a pause hook blocks until "resume" arrives and would stall every other VFS call that goes to check for a hook. So the helper copies the std::function under the lock and calls it afterwards. It takes a pointer to the member, which lets one helper serve both hooks. An empty function means no hook, so passing an empty one removes it.

The delete hook gets the file name, and the test driver chooses which names to pause on: it filters on the "-journal" suffix. Deletes of other files will still call the hook with their names, and the filter has to handle that. The unmap hook runs before the real xShmUnmap on every unmap, whatever deleteFlag says. It has to run first because the index is removed together with the journal files at that point. The hooks only add a call in front of the real one, so the noted failure accounting stays the same.

Other parts of the project must change with this. The header needs the two setters declared, and it must include <functional>. The driver's armPause needs the new step names, and its help text needs to describe them. Tests should check that a pause at "deleting-journal" really happens before the journal has gone, and that a pause at "closing" happens after the checkpoint while the index and journal files still exist. Each test should also clear its hook afterwards, so that no later test pauses unexpectedly.